The unit tests for colour names, pointers and pitch carry more setup than they need. Almost every test that forks a child first resets the module state by hand inside it, the same two lines each time. The colour-name test also checks spelling rules on every name, which adds a local helper and an extra include. The note-name table lists one entry per line, so the cases that should parse and those that should give 0 are hard to tell apart. I want these tests shorter and easier to read, with the behaviour they pin down otherwise kept.

Right now each forked test does the same thing: it calls run_child with a lambda whose first statement is fresh(), and only then the calls under test. PointersAreAcceptedByTheirGenerators does this, and so do the tests in the rests, tempo and tutorial files. The shared fresh header is the natural home for a wrapper, run_fresh, which takes the calls as a std::function, runs fresh(secondsPerBeat) in the child and then runs the calls. It keeps fresh's default of 1.0 seconds per beat, so the tutorial test can pass 0.5 as before. The header then has to include support/child.h and <functional>. In this file the pointer test simply becomes run_fresh around the same generator calls, and nothing it checks changes.

I considered leaving the pattern in place and only adding a comment, but the repetition is exactly where a future test forgets fresh() and inherits state from an earlier call. I also considered letting run_child reset the state itself. That would couple the generic child support to this module's globals, and some tests may want a child without a reset. A separate wrapper keeps run_child general.

In OneNameForEverySymbolInOrder the is_identifier helper checks that each colour and pointer name starts with a letter and holds only letters, digits and underscores. The test already checks that there are 48 colour names, that value i sits at index i, that each name starts with v, c or x, and that all names, colour and pointer together, are distinct. The identifier rule probably restates what the compiler already enforces, since the same names appear as constants in code (vUX, cN38, nasOff). If the name strings are written out by hand and could drift from the identifiers, that deserves a look first. Dropping the helper also lets the <cctype> include go, and the pointer loop shrinks to a single insert per name.

In RowsTheNamesCallEqualOrCancelling I want to drop the pairing of vUXfixed with vUX. I should first check what the table and the names now promise for that row. If vUXfixed no longer claims to share vUX's formants, the check tests nothing the name promises. The other pairs, xNeutral37 with xNeutral33 and cN38 with cN, stay.

For the pitch test I only change the layout. The same entries stay with the same expected octave values: valid names such as "C3", "c3", "A4", "Bb2", "F#4", "Cb4", "G#-1" and "C10", and then the malformed ones that must give 0. Putting several entries per line, with a short comment before the 0 group, makes the two groups visible at a glance. clang-format would break the packed rows back to one entry per line, so the table sits between clang-format off and on, as the tempo cases already do.

What must still hold: each listed name gives exactly its expected octave, the nullptr case gives 0, the static_assert on "A4" being 8.75 still compiles, and the generator calls accept each pointer in the child. Since the refactor should not change behaviour, the tests that move to run_fresh should pass unchanged, and any failure would point to a difference between the wrapper and the hand-written fresh() call.